The fingerprint port only knows the one private database it is using at the moment. A sensor copy can be named by templates in more than one database, for example when one database record is copied from another. Deleting the template from one database must then keep the print on the sensor for the other, and it should leave the sensor only once no database names it. To do that, the port needs a protected record of every database it keeps on the computer. That record must be strict when read, so a corrupt or forged list is refused.

Today the records layer has a reader and writer for a single BiometricDatabase. That reader refuses undeclared keys and nil or repeated template ids. Nothing records which databases exist, so when the port deletes a template it cannot check whether another database still names the same sensor print. The port-level test I plan has two databases naming one print, and in one case the copy's print is passed over. To pass, the port has to list every database and look through all of them, so it needs a persisted list.

I'll add a small record holding a vector of Uuid under a single "databases" key. It follows the existing pattern: Fields with UndeclaredKeys::refuse, read_list for the array, and a per-item id reader that rejects nil with "a database id is nil". After finish I check for duplicates by scanning each earlier prefix and fail on the "databases" field with "a database id is repeated". I'm using a separate reader rather than read_template_id so the message names a database. The writer emits an array of uuids in order. An empty list is valid, and a missing field is an error.

For tests, the records suite pins the exact written text for two ids, the round trip, and that an empty list reads back. It also checks that nil, repeated, malformed-UUID and missing-field inputs each fail with a message that contains "nil", "repeated", "UUID" and "missing field". The new record also joins the table test for undeclared keys and duplicate keys. The fuzz target array grows by one entry that round-trips the text and checks that read ids are non-nil and distinct.